The main window behaves like a bare form. It has no recent SPED file list, file dialogs don't remember the last folder for each kind of file, and it lacks the usual desktop conveniences such as window-title updates, file drops and keyboard shortcuts. Users want these desktop integrations, and they should work with the existing file-choice flow.

The Tfrmprincipal header today holds only the form's widgets: the edit field, the SPED popup menu and the Excel save dialog. Its eventFilter returns false for any key it doesn't handle itself. Title-bar updates, drops, recent files, per-kind dialog folders and shortcuts are all window-level concerns. Putting them straight into the main form would bloat it, so I'm keeping them in a separate DesktopFeatures object. The header only forward-declares it and owns a pointer, which the constructor creates after ConnectHandlers. GuiUserInterface reaches it through a desktop() accessor to get folders(), recent_sped() and the message-file chooser.

DesktopFeatures needs to run a file choice through the private RunAction, so I'm declaring it a friend instead of making RunAction public. Every path that ends a file choice has to notify it with FileChoiceEnded: sbtnarq, the Enter key in edtarq_, and ChooseAndVerify. Unhandled keys should go to HandleKey. Tests should check that the remembered folders differ per FileKind, that only non-empty SPED picks are added to the recent list, and that the proposed save name is joined onto the starting folder.